The stack sort gets each task's stack high-water mark through a loose callback. The split-window frame has to wrap the session in a lambda to sort, and an empty callback silently skips the sort. The sort should take its marks straight from the session, the same way the other window sources do, so the frame does not need glue code.

Right now the sort code declares StackUsedFn as a std::function, and SortByStackUsed returns early when that function is empty. The frame's Sort builds a lambda that forwards to session_.StackUsed on every call. TimelineSession already declares StackUsed itself as a pure virtual. Other data the window needs, like the error buffer, event detail and profile facts, is probably moving onto small source interfaces that TimelineSession inherits. So I'll turn the callback into a StackUseSource interface with a virtual StackUsed, have TimelineSession derive from it, and pass the session by reference. Taking a reference instead of a possibly empty function makes the "no callback" case impossible, so the early-return check goes away.

The header loses its functional include. SortLines takes the non-const reference too, because StackUsed is non-const. The frame passes session_ directly. The existing test should implement the interface with a local struct and still pin the order d, a, c, b, e. Non-task lines must stay unselected.